The layout benchmark compares the map's layout call against plain Graphviz dot only on pipeline graphs. The cyclic graphs (the map grid and the ring with chords) are laid out alone, with no dot numbers beside them, so we cannot tell how our layouts of feedback-heavy graphs compare in time, crossings or length. Please compare all three kinds against dot at 500, 1,000, 2,000 and 5,000 devices. Since dot at its defaults can take minutes on big graphs, I also want a way to run dot only up to a chosen size. I also want a way to skip the slow map-rearrangement table.

Right now `benchAgainstDot` takes a bare list of counts and always builds `pipelineDevices(count)`. The grid and ring kinds only reach `benchOtherGraphs`, through the single `deviceCounts` field in `GraphKind`, at 100, 500, 1,000 and 5,000. `main` also has awkward special cases. It clears `comparedCounts` when `BENCH_GRAPH` names a non-pipeline kind. Under `BENCH_DEVICES` it juggles pipeline against the others. The comparison table simply cannot hold cyclic graphs.

I'll give `GraphKind` two count lists: the sizes compared with dot and the sizes laid out once without it. Pipelines keep 500–5,000 compared and 100 and 10,000 alone. Grid and ring get the same compared sizes and keep only 100 alone, so no size runs in both tables. I'll split the per-size rows out of `benchAgainstDot` into a helper that takes the kind and one count. The outer function then loops over kinds. The table needs a "graph" column in front, as the other table already has. I'll widen the method column to 56 in both tables. Cyclic graphs will probably report longer method strings, and the two tables should line up.

`BENCH_DOT=0` becomes a special case of a size limit. I'll keep a `dotUpTo` integer: the maximum by default, 0 when `BENCH_DOT` is "0", and otherwise `BENCH_DOT_UPTO` if it is set. A row above the limit prints "(no dot)", just as it does today with dot off. When dot was wanted but failed, I'll append the dot method text after the goal, so a timeout or error can be seen. This assumes `plainDot` fills `method` on failure, and I need to check that it does.

The goals need care. The 5-second, no-fallback goal for clustered types at 5,000 was written for pipelines. Applying it to grids and rings would mark rows as MISSED against a target nobody set. So `goalText` gets the kind name, and that branch requires "pipeline". The Hierarchical-at-2,000 branch sits in lines I won't touch, so it still applies to every kind. I need to decide whether that is wanted. The footnote should say "pipeline devices" for the first goal.

`BENCH_DEVICES` now has a cleaner rule per kind. If the count is among the compared sizes, or is not among the other sizes, it goes in the compared table. Otherwise it goes in the other table. So 100 for every kind and 10,000 for pipelines stay in the once-only table, and any unlisted size gets compared with dot. With `BENCH_GRAPH` filtering kinds, the map-rearrangement table takes its counts from the pipeline kind's compared list. That means it disappears when pipelines are filtered out or when `BENCH_DEVICES` names a non-compared size. `BENCH_MAP=0` switches it off explicitly, since rearranging big shown maps is slow. An empty `kinds` list gives a header with no rows, which is acceptable. The header comment must describe the new layout and the new variables, and the `<limits>` include must be added.

To check it, I'll run `BENCH_GRAPH=ring BENCH_DEVICES=500 BENCH_DOT_UPTO=1000` and expect ring rows with dot columns filled. Running `BENCH_DEVICES=100` should put 100 only in the second table for every kind. With `BENCH_DOT_UPTO=500`, rows above 500 should show "(no dot)". A clustered grid at 5,000 should show no goal text, and `BENCH_MAP=0` should drop the third table.